In the driver proof tests, two places build shell command lines for the AD9851_WORD tool: the load-words helper and the emit test. Each spells out by hand how to append a quoted argument, as `command += " " + quote(x)`, and the `--pins` value is glued on with its own variant. The repetition makes the tests harder to read and easy to get wrong when new arguments are added. I want one consistent way to append a shell-quoted argument to a command string, without changing the commands the tests actually run.

Right now `loadsFromTheCommandLine` and the `TheCommandLineEmitsCodeThatLoadsItsWords` test each build a command string for `std::system` or `run`. For every option and every frequency they do `command += " " + quote(...)`. The frequency case picks `commandLineText` when it is set and falls back to `text`. The emit test also appends `" --pins " + quote(c.pins)` when pins are present. The pattern is the same everywhere, but it is copied inline, and each copy builds a throwaway temporary string.

I'll add a small file-local helper next to `quote` that appends a blank and then the quoted argument. I'll call it from all four loops. For pins, I'll append the literal ` --pins` flag and then hand the value to the helper. That produces the same text as before: flag, space, quoted value. I could have had the helper take the flag too, but flags are fixed text that needs no quoting. Keeping the helper to quoted arguments only makes it clear which parts go through `quote`. The fixed prefix parts, like the tool path, `--load`, `--emit`, the target name and `--name`, stay as they are.

The resulting command strings should match the current ones byte for byte. Empty options or frequency text still become a quoted empty argument, because `quote` is what handles them. Nothing else needs to change. The existing driver proof tests already run these commands and check the exit status and the emitted output, so they are the check that the refactor preserved behaviour. No new test is needed beyond them passing unchanged.